When the run history cannot be written, the warning is shown as a message box that waits to be closed. That holds up a run that is timing itself until the box is dismissed. The warning should appear without blocking, so the run goes on behind it.

Today the Dialogs interface offers Message, Confirm and Prompt, and each of them waits for an answer. HistoryRecorder::ShowProblemOnce reports a history write problem through ShowMessage. That means the warning stops the program in the middle of a timed run, which is the wrong moment to block. I want a second kind of message that returns at once. So I'm adding a virtual Notice to Dialogs. Its default body simply calls Message. That way any existing Dialogs implementation, such as test doubles, keeps compiling and behaving sensibly. I'm also adding a ShowNotice shorthand that defaults to Warning, since warnings are how it will be used.

WidgetDialogs needs to override Notice with a box that is not modal and frees itself when closed. The recorder should switch to ShowNotice. A test should pin down five things: Notice returns immediately, the box is a visible child of the main window, it is not modal, there is no active modal widget, and clicking OK deletes the box.